Loading a preset file or pasting preset text does not tell the host which parameter values changed, so the host's view of those values can go stale. Each load or paste should notify listeners of exactly the values it changes and no others, and tests should check this.

The shared test support header has setRandomParameters and state-packing helpers. The listener that records what a host is told lives as a local struct inside the HostState restore test, which adds and removes itself by hand. The new preset test for load and paste needs the same observer, so I am moving it into the support header. To stop either test from forgetting removeListener, it will register itself in its constructor and unregister in its destructor. It keeps the last value per index in a std::map and counts the calls, so the header now needs <map>, and the restore test file no longer does.

A test should check that a load of all-different values gives exactly numParameters calls, and that a second paste of the same text adds no calls. It should also check that each recorded value matches getParameter afterwards. The restore test should keep its expectations unchanged and only switch to the shared helper.